Resizing the video window during playback sets off a round of rebuilding the drawn pictures at the new size. This competes with normal frame conversion and can cause stutter. The start-up case, where the window gets its size (for example maximised) after the clip is opened, must still have pictures ready before the first frame.

Right now PaintFrame, holding m_mutex, compares m_drawArea with area.size(). Whenever they differ and m_pool is not empty, it sets m_warmUp and wakes the converter thread through m_convertWake. That warm-up was meant for start-up, when the window takes its final size only after the clip is opened. But the condition holds on every resize, including mid-playback. There the converter thread is probably busy with real frames, and a forced warm-up only adds extra work. Once pictures are flowing, resized drawn pictures should probably just be made as each picture comes through, which the comment attributes to prepareSpare.

So I narrow the trigger: warm up only when nothing is queued or showing, meaning m_front, m_ready and m_pending are all empty. That keeps the maximised-at-start-up case working and leaves later resizes to the normal path. I should check that prepareSpare actually handles a size change on its own.

A test should cover two cases. First, a resize before the first frame still sets m_warmUp. Second, a resize while a frame is pending, ready or in front does not set it, and drawing still ends up at the new size.